The game-specific extras, such as the poker grid, the partial score, the row sums, the columns of thirty, the memory end dialogs and the cribbage panels, are chosen by hard-coded family numbers scattered through view and deal code. Adding or renumbering a family means hunting down every magic number. Each family's extras should be declared once, in one place, and looked up from there.

Today each feature checks the family number directly. AnnotationFor switches on 9 and 59 for the poker panel, uses a list of families that get no play arrow, and picks 57 for the row sums. The table surface tests 74 for the column totals and 64 for the partial score. HasMemoryEnd checks the range 36 to 39, and MemoryEnd switches on 36, 37 and 38. The deal code compares against constants such as family::kAcesFromReserveAndWaste and kHeartsCouple. I want a per-family record in games/families.h, reached through FamilyOf(params) or FamilyRecordOf(family). It gives a panel kind, a memory end page, and flags such as noPlayArrow, heartsCouple and acesFromReserveAndWaste. Callers then ask what a family has instead of which family it is. Named constants per family would still leave lists of numbers at every call site, so they don't solve the problem.

The comments in this header name families by number, so they have to point at the record fields instead. In MemoryEnd, both None and Concentration must fall to the Concentration page, which keeps the old default branch. A test should check that every family that used to get a panel, end page or deal quirk still gets the same one from the record, and that the rest get none.